The file list control carries its own copies of three behaviours that other file views need as well. These are confirming and moving the selection to the Trash, starting a drag of the selected files, and filling a popup menu from a menu model. Other views can only copy this code or go without it, so each view's behaviour can drift. The list control should share these behaviours with other views and act exactly as it does today.

Today CShellListCtrl::DeleteSelection does the whole trash flow inline. It raises the top-level parent and builds a one-item or many-items question. It shows a Yes/No message box between BeginModalSkinning and EndModalSkinning, then trashes each path with TrashItem. Failures go into a FileBatchReport, and ShowBatchProblems is called at the end. OnBeginDrag fills a wxFileDataObject and runs a wxDropSource that allows a move. An anonymous AppendModel turns a MenuModel into a wxMenu recursively. None of this depends on the list itself, so I want each piece in shared code: TrashAfterAsking beside ShowBatchProblems, DragFiles beside the file clipboard helpers, and AppendMenuModel in context_menu_ui.h.

TrashAfterAsking returns the report. The list can still skip its refresh when report.done is empty, and a cancel yields an empty report, so that path still returns early. It also returns early on empty paths and only raises a parent that is non-null, which covers callers without a top-level window. DragFiles takes plain UTF-8 paths and keeps the empty check, so a selection with no resolvable paths starts no drag. The clipboard header needs a forward declaration of wxWindow, and its source file needs wx/dnd.h. Tests should pin down that cancelling trashes nothing and returns an empty report, that a partial failure lists only the successes in done, and that the menu builds the same nested structure as before.